Object modifiers and per-mesh rendering currently find the viewing camera through a shared global that has to be set and cleared around each draw. The skybox, the waterfall render targets and the overlay queue should each render with the camera and lights of the view they belong to. That way modifiers such as distance fade no longer depend on whatever camera was set last.

In DrawSkybox I swap in a projection with kSkyDepth in _43 and then call box->RenderMesh(device, mesh) for each mesh. Nothing tells the mesh which camera or lights apply. Anything downstream that needs the camera, like MaxNoiseModifier's distance fade, falls back to ObjectModifier::GetViewCamera(), a process-wide setting. Distance fade would then use whatever camera was last stored there, or none, and with no camera ComputeFade returns false and the vertices stay put.

RenderMesh is gaining a view argument, and the waterfall and modifier code are moving to pass the view explicitly. So here I build a view from the skybox camera and sky.GetLightManager() once, before the mesh loop, and hand it to each RenderMesh call. Setting the global camera around the loop would keep the hidden coupling that this work is removing.

The projection save and restore and the PopStates stay as they are. Every remaining RenderMesh caller has to compile against the new signature, which probably needs a look beyond these files. A test could check that a camera-dependent modifier on the skybox sees the camera passed in, not a stale one.